The run report's "Which number of clusters" section weighs solutions only by reproducibility, agreement, overall F and variance explained. That holds even after clusvalid has written a validity record for the run. Readers cannot see within-cluster sums of squares, Calinski-Harabasz, silhouette, the gap statistic with its standard error, or stability. They also cannot see which k each criterion favours. The page should show this evidence beside reproducibility, starting from k = 1 for the gap statistic. It should note any kept solution that its best replication beats, and give a short reading of whether the criteria agree. The page, workbook and chart should all tell the same story.

At present `which_k_section` builds its overview either from the weighted overview passed in or from `solution_overview(record)`. It then prints the chart, the table of solutions and the weighting note. Nothing reads clusvalid's validity record, so the section has no validity figures to show. Reproducibility is printed for every row, including rows flagged as `copies`, where the figure presumably means nothing because the solution copies another. The overview already seems to carry the new fields: `within_ss`, `calinski_harabasz`, `silhouette`, `gap`, `gap_standard_error`, `stability`, `gap_one`, `favoured` and `validated`. So the gap is mostly that the report never asks for them and never draws them.

The plan is to give `which_k_section` an optional `ValidityRecord` and pass it into `solution_overview`. `report_page` supplies it from `contents.validity`. The run-report writer fills that field with `validity_record_if_any` and hands the same record to `weighted_solution_overview`, so weighted runs get the evidence too. I will keep the evidence in a separate `evidence_table` function rather than widening the existing solutions table. That table is keyed on the clusters the run kept. The evidence needs a row for k = 1, which exists only for the gap statistic, so it does not fit the same rows. A separate table also lets the whole block depend on `overview.validated` cleanly.

In the table, each value is formatted to a fixed number of decimals: two for sums and the index, three for silhouette and stability, four for the gaps. Infinity prints as "inf", a missing value as "-", and the criterion's favoured k gets a trailing "+". The k = 1 row fills only the gap and its standard error and shows dashes elsewhere. The standard error is never marked. A note below the table explains that "+" marks the favoured k and that the gap statistic uses the one-standard-error rule. After the table, whether or not the run is validated, I print `best_replication_notes` and then `overview_reading`. The reading probably carries the "clusvalid --run N makes them." hint when there is no record, so readers without validation still learn how to get it.

I also need to blank reproducibility for `copies` rows in the main table. The workbook sheet and the chart series must do the same, so the three views agree. The workbook gains matching columns and a "Favoured by" list. The chart gains a within-SS series scaled to the largest value. Those belong to the other outputs, but the page has to stay consistent with them.

For edge cases: values may be absent for some k, `gap_one` may be missing, so the k = 1 row appears only when it exists, and Calinski-Harabasz can be infinite. Element classes such as "number silhouette" and `data-k` attributes give tests and styles something to hook onto.

The test should check both paths. Without a validity record, the page carries the clusvalid hint and no "which-k-evidence" table. With a record holding gap rows for k = 1 to 3, a favoured gap k of 2, and silhouettes at k 2 and 3, the page should contain the `data-k="1"` evidence row and the silhouette cell "0.600+". Giving k = 3 two replications where the best one beats the kept one should produce the best-replication note, with both percentages and the advice to raise the minimum cluster size or the replications. Finally, the reading should say the criteria agree on 2 segments.